The daemon can start from a configuration that reads cleanly but cannot actually be run. It also ignores log files that fail to open. Startup should refuse early, with the reason on standard error, when the configuration is not fit to run on, or when the logs cannot be opened. It should also report the open-file limit that is actually in effect.

Today readConfig only asks ChatConfig::readConfig whether the command line and file parse. It prints errors and warnings straight to stderr and returns that result. Nothing checks what a start needs beyond parsing. openLogs returns void and ignores what each log's reopen gives back, so a folder that has become unwritable goes unnoticed. I want readConfig to run ChatConfig::checkStart once reading succeeds and to fail if the report then holds errors. I'll print the whole report through printConfigReport. openLogs becomes int: it counts the logs whose reopen fails and returns a fail() message naming the count and the cmdlogpath. start returns that status before it logs anything.

The folder check at read time is not enough, because the folder can change before open. The raised file limit also has to be set before the logs take descriptors. Since the check could only warn about the limit it expected, start should log the limit it got and warn again if selectLimitWarning objects. openJournal should take the journal directory from journalDir rather than building it itself. Tests should cover: a start error from checkStart makes readConfig false, and an unopenable log folder makes start return non-zero.